Opening a PDF that is not yet cached feels slow. Page 1's converter starts only after the opening is done, even when the document was named at start. The text extractor also runs at once and at raised priority, so it competes with the converter while the reader is still waiting for a page. Page 1 should be under way as early as possible, and background text and contents work should hold off until the page the reader waits on has shown. A page the reader jumps to should start at once rather than a frame later.

Today startConversion resets the page queue and calls startUnlessAnotherRuns, so page 1's converter is launched only from there, after the opening has finished. Other files now start a page 1 converter ahead of the opening, for a document named at start, at the resolution of a Letter or A4 page. takeFirstPageAhead hands back its process id when the cache folder and resolution match, and 0 otherwise, after stopping the run and deleting its image. So when the queue's next page is 1, startConversion asks for that run. If it gets a process, it sets lastConversionCheck to now so the interval gate counts from the opening. It then goes through launchNextConverter with the running process instead of starting a new one. I add a defaulted argument to launchNextConverter rather than a separate path, so that markStarted, converterPage and the progress bar stay in one place. Process 0 still means the converter could not start, and converterEnded handles it.

The second issue is in conversionTick. A converter noticed ending by noticeConverterEnd lets its successor start only in the next frame, so the page just made can be shown first. When the reader has asked for a page, that frame of delay is pure waiting. After noticing an end, if the gate is open, conversion runs, no converter is active, and pageQueue.askedPageWaiting(), I call startUnlessAnotherRuns in the same frame. The condition repeats the earlier guard because noticeConverterEnd may have cleared converterProcess in between.

Elsewhere the text extractor loses its priority raise and waits, through startToolsAfterFirstPage, until the reader no longer waits on a converter. Tests should pin down four things. No text extractor may run before page 1 shows, nor while End jumps to page 400. The early run is taken only at the document's own resolution. A page of another height must get page 1 remade at its own resolution.